Pages built on the banded grid cannot colour individual cells. For example, a score page cannot show a failing mark in red with white text. The grid should let a page supply a background and text colour per data cell, and the page should be able to ask for a repaint when its rule changes (such as a new pass mark). The focused cell and selected cells must keep their usual look, and grouping must not confuse which student a colour belongs to.

Today GridDelegate::paint chooses the background from grid style alone. It uses the stripe colour by ordinal, the modify colour for editable cells, the focused-row tint, and then the selection colour. Text is always drawn with s.text. There is nowhere a page can hook in. I plan to have the delegate ask the grid for a CellColors value for (ordinal, column). Using the ordinal keeps the colour tied to the data row, so grouped views line up, and group rows presumably carry no valid data row. The grid's lookup returns empty for a negative row or when no function is set. The page's background overrides stripes, the editable tint and the focused row. It does not apply when the cell is selected or is the current index, so the cursor and selection stay visible.

The foreground needs care. A text colour chosen for the page's background, such as white on red, would be unreadable on the grid's own colours. So I use it only when the page's background is actually drawn, or when the page gave no background at all. A test should pin several things. Red pixels appear only in the failing cells, and the rest of that row is not red. White text appears on the red cells. The focused cell loses the red, while its neighbours in the focused row keep the focus tint. Changing the limit and calling refreshCells repaints the cells. Under grouping, only valid data rows are asked for.